Two rendering flaws show up in shapes. Where two fills of a shape share an edge, anti-aliasing lets a thin line of background bleed through between them, a hairline seam that Ruffle does not show. Line styles flagged as not closed, which the parser now reads, still get drawn with a join where a line's two ends meet. They should show caps there, as the style asks. Both cause visible differences against the reference player on common artwork. Adjacent fills should show no gap, and unclosed lines should keep their caps where their ends coincide.

The converter gathers edge segments per fill style and per line style, then chains them into contours with JoinSegments. A boolean picks the closing: fills close every contour, and strokes close a contour only when its end lands back on its origin. Each finished fill or stroke becomes a StyledPath holding just a style index and a path. Nothing records that two fills border each other. Nothing looks at the line style's noClose flag either.

The seam comes from drawing each fill on its own with anti-aliasing. Along a shared edge each fill covers only part of the boundary pixels, and the two partial coverages blend with the background instead of adding up to full coverage. To fix it I need to know which edges lie between two distinct fills. That is exactly the case where fill0 and fill1 are both valid indices into the layer's fill styles and differ. I file such an edge under the pair ordered as (smaller, larger). The layer's fills are pushed and drawn in ascending style index, so the smaller index is drawn first. Keyed like that, in a map, I can collect all seams for fill i with lower_bound on {i, 0} and stop when the first key changes. Each seam becomes an open path and goes into a new seams vector on StyledPath, together with the later style's index. The earlier fill covers the edge, and the later fill then lands on top of it, so its soft edge blends with paint rather than with background. I could try other fixes, like growing every fill outward or merging fills. They would change shapes everywhere, not just at shared edges. Exactly how the renderer covers the seam with both styles still needs a look in FrameRenderer and the fill painter.

For closing, a boolean can no longer say everything, so I use a three-way choice. Fills always close. Lines close where their ends meet, unless noClose asks for caps, in which case they never close. Skipping closeSubpath is not enough, though. Qt's stroker treats a contour whose last point equals its first as closed and joins it. So when a contour is left open but its end meets its origin, I pull the last point a thousandth of a twip back along its last edge. Nobody can see that, and it is enough for the stroker to cap it. I considered splitting the contour into two subpaths, but that would drop the interior join at the split point.

KeepOpen needs care at the edge cases. A path with fewer than two elements is left alone. So is a zero-length last edge, where there is no direction to move along and no division by zero. Seam paths use Never too, so a seam that loops round also gets the nudge, which does no harm. Segments stored for seams are taken in their forward direction, not reversed, because only the edge's position matters. The seam map must be cleared with the other segment lists when a layer is finished, or seams would leak into the next style-change layer.

Other code has to follow. The StyledPath initialisers for strokes get an empty seams vector, and the header gains the Seam struct. The renderer has to draw each fill's seams right after the fill, inside the same layer step.

Tests should pin down a few things. A shape with two fills sharing an edge gives the lower-index fill a seam naming the higher one, while the higher fill has none. An edge with the same fill on both sides gives no seam. A noClose line whose ends meet comes out as an open contour whose last point sits just off the first, while the same line without noClose is closed. A render comparison against Ruffle on abutting fills would catch the hairline.